The file-sharing state can end up wrong when start and stop calls overlap. If a start is followed by a stop and then another start before the workers run, the first start's worker can take the newer start's "connecting" for its own and go ahead. Its results can then overwrite the state of calls made after it, so the reported state no longer matches the server. The rule should be that a start's or stop's outcome only changes the state if no later start or stop has been made. Separately, the terminal-connected check before an update should come through the TMS access table instead of a direct call into the service.

Today the state lives in the atomic `phase_`. Each step tries to move it from the value it expects. The worker of `start` and `startAndLaunchDoUpdate` goes ahead only if `phase_` still reads CONNECTING. `startServer` swaps DISCONNECTED for CONNECTING, `connectServer` swaps CONNECTING for CONNECTED, `stopServer` swaps DISCONNECTING for DISCONNECTED, and `giveUp` swaps CONNECTING back to DISCONNECTED. Each swap checks a value, not the call that set it.

That is where it breaks. Take a start, then a stop, then a second start, with every worker still waiting for its turn. The first start's worker finds CONNECTING, set by the second start, and starts the server when it should have been interrupted. Its `connectServer` then turns that CONNECTING into CONNECTED. The stop's worker runs next and shuts the server down, but the swap in `stopServer` fails because the state is no longer DISCONNECTING. The state then says CONNECTED for a stopped server. The swaps inside `startServer`, `connectServer` and `stopServer` are also shared with the direct `serverStart`/`serverStop` entry points, so that path moves the state as a side effect as well.

My fix is a counter, `epoch_`, that every start and stop call bumps. Each worker keeps the value its call got. It checks "was I superseded?" against that value instead of against `phase_`. It writes its final state through one helper, `settle`. The helper takes `apiLock_` and writes only if the epoch is unchanged, so the write cannot interleave with a new start or stop deciding under the same lock. I considered adding more expected values to the swaps, but the value-based checks cannot tell apart two starts that both left CONNECTING, so a counter is the simpler choice. With that in place, `startServer`, `connectServer` and `stopServer` no longer touch `phase_` at all. `serverStart` and `serverStop` set the state themselves under the lock after the work, bumping the epoch too. `shutdown` also bumps the epoch so that pending workers leave the state alone. When the stop's worker cannot be spawned, the state goes back to the phase the call found, instead of always CONNECTED. I need to check that this value is captured earlier in `stop`.

Some edge cases. A plain start whose `startServer` fails stays CONNECTING until a stop, as before, and I will say so at the call site. `startAndLaunchDoUpdate` goes to DISCONNECTED through `giveUp` when it gives up before anything starts. A stop settles DISCONNECTED after `stopServer` only if no start came after it, so a later start keeps its CONNECTING, as the old comment intended. `serverStart` ends at CONNECTED on success and CONNECTING otherwise.

For the terminal check, I stop calling `serverStatus` from the service header and drop that include. Instead `TmsAccess` gets a `terminalConnected` pointer. When the pointer is missing, it counts as not connected and the update is refused with LXTP3_ERR_COMMUNICATION. Whatever fills in `TmsAccess` has to supply the new pointer, and the update code should probably be checked for that.

Tests should cover the start, stop, start sequence with the workers held back. The first worker must report LXTP3_ERR_INTERRUPTED, the stop must not overwrite the second start's state, and the final state must match the server. Other tests should check that a superseded worker's `settle` is a no-op, and that `serverStart`/`serverStop` leave the expected states. Finally, an update request with a null or false `terminalConnected` must be refused without changing the state.